The playback group in the main window has no way to pick a listen mode, such as taking out the centre of a stereo mix or picking a band, while a file plays. The listen filter exists in the audio layer, but the user cannot reach it. Put a "Listen:" choice, with its mode and band, beside the repeat mode, and make changes take effect during playback.

Right now CreatePlayGroup builds the section row with the start/end fields, their set buttons and the cbRepeat combo, then a stretch, and nothing in it touches the listen filter. CreateControllers builds the file list, preview and conversion controllers around FPlayer. I will not hand-build more combos in the form. I'll have MakeListenWidgets make the label, the mode combo, the band combo and a note label as one bundle, and keep it in FListenWidgets. A TListenController owns them and gets the widgets, FPlayer, the configuration and Timer1. It is probably Timer1 that lets it follow the playing state or refresh the note. The form only places the widgets after cbRepeat, with a little spacing, and keeps the controller alive in FListen, as it does for the other controllers. The header needs the include and the two members.

The hard part is in the audio layer, not in this file. A change made while a file plays has to reach the channel within its lead, faded in so there is no click. The position must stay with what is heard, including at a non-zero tempo. The test pins this down through TManualOutput. It sets the centre-removal mode half a second in. Then it checks that the centre tone drops by at least 30 dB while the sides stay within 1 dB, that the position matches 2.5 s scaled by the tempo, and that no step in the samples is more than a fifth larger than the music's own.